The code that computes a CRC over a block of bytes exists in three near-identical private copies. The settings and configuration file code, the controller message handling and the simulator each define their own "reset, then fold the bytes" helper under different names and with different count types. These copies can drift apart. If they do, files, images and the simulator stop agreeing on what a valid CRC is. I want a single shared way to take the CRC of a byte block, used by all of them, with the values that are written and checked staying exactly as they are now.

In this file, `fileCrc` takes a pointer and an `int` count. It calls `CRC_Init` and then returns `CRC_Handler` with the count cast to `std::uint8_t`. Its callers are `settingsValid`, `configurationValid`, `saveSettings` and `CFG_WriteCanMessage`. They use it for the header CRC, for the CAN block CRC over `kBlockCrcSpan`, for the configuration header CRC and for the message data CRC. The message code has the same helper as `ImageCrc`, taking a `std::uint8_t` size. The simulator has it as `crcOf`, taking a `std::size_t`. All three are the same two calls. The only reason for three copies is that the CRC module offers the running-value primitives and no one-shot form.

I am adding `CRC_Of` beside `CRC_Handler` in the CRC module and declaring it in its header. It takes the same `std::uint8_t` count as `CRC_Handler` and does the init-then-handle pair. All three local helpers go, and their callers use it directly. I could instead have `CRC_Handler` reset the state itself. That is ruled out by its documented contract of folding into the running value without resetting, and some caller may rely on accumulating across calls. I could also keep each local wrapper and have it forward to the shared function. That would leave three names for one thing, which is what I am trying to remove.

Because the shared function takes `std::uint8_t`, the narrowing that `fileCrc` did internally now happens at each call site in this file as an explicit `static_cast<std::uint8_t>`. The simulator gets the same casts. The message code already passes `layout.imageSize` as `std::uint8_t`. The effect is identical to before, truncation included, so any span over 255 bytes would still be cut short exactly as it is today. It is probably worth confirming that `layout.headerSize`, `kBlockCrcSpan`, `kConfigHeaderSize` and `kMsgDataSize` all fit, but the behavior does not change either way. Every call still starts from a fresh `CRC_Init`, so one CRC never leaks running state into the next.

Tests should pin the CRC values down. For a fixed byte sequence, `CRC_Of` must return what the old init-plus-handle pair returned. A settings file written by `saveSettings` must pass `settingsValid` with both the header and block CRCs. The same file with one byte flipped in either region must fail. `configurationValid` must accept a well-formed configuration file and reject one with a wrong header CRC. On the simulator side, a configuration it sends must be one the client accepts, and a corrupted CRC must still be refused.